The surface editor still shows the surface as read-only JSON text where the outline belongs. It should show a real outline of the document's rows that follows the current selection and hover. The outline code needs to compare node ids the same way the surface tree already does, so the two cannot disagree about which node an id refers to.

In the surface tree code, idKey builds the comparison key for node ids. Pure ASCII ids are returned unchanged, since ASCII is already NFC. Any other id goes through Text::nfc. Right now idKey sits in the file's anonymous namespace next to textKeys, bindingKeys and fromUtf8, so no other translation unit can call it. The new outline model and the selection ordering have to match selected and hovered ids against nodes. If they wrote their own normalisation it could drift from the tree's. So I move idKey out of the anonymous namespace into the SurfaceTree namespace, declare it in a new SurfaceTreeIds.h, and include that header here so the definition and the declaration agree.

The key tables and fromUtf8 stay file-local. Only idKey becomes visible. Its behaviour does not change, including the ASCII fast path. Tests should check that a non-ASCII id written in decomposed form matches its precomposed form through idKey, and that ASCII ids come back exactly as given.